The window has no way to keep unsaved edits safe. Exiting, opening a file or reading from the pager drops changes without asking. There is also no "Save As" that starts at the current file and asks before replacing another file. Help → About and the user guide are not yet reachable from the window. Users should be asked "Save changes?" first, get a proper Save As, and be able to open About and the HTML guide. Tests must be able to answer all of these in the user's place.

Today the Desktop interface that the window depends on offers open and save file dialogs, plain messages and a beep. The Qt save dialog never asks before replacing a file and opens in the current folder with no preset name. That is right for an export-style save but wrong for Save As on a document. Nothing on the interface can ask a three-way question, show About, or launch a guide viewer. So the session can neither guard edits nor offer these menu items. I am extending Desktop, not calling QMessageBox or QDesktopServices straight from the session, so that ScriptedDesktop can script the answers and record each call.

I am adding saveFileAs, which takes the current path ("" for none) and asks before replacing a file. It is kept separate so the existing saveFile keeps its never-ask behaviour. I am also adding askSaveChanges, which returns a Save/Discard/Cancel choice; about, which takes AboutFacts; and openGuide, which returns false when no viewer starts so the caller can report it. In QtDesktop, an empty current name has to be replaced by a default name, or the overwrite question would be switched off. Tests should pin down that exit, open and read-from-pager go through the question and stop on Cancel, and that Save As starts at the last opened or saved file.